When the program shuts down, the character's goodbye is cut off: the wave and the spoken farewell are queued, and then the character is hidden and dropped straight away, so the words are barely heard if at all. Separately, once the application has begun to exit, a speech wait or a timed pause can spin hot instead of returning, burning CPU until the main loop ends. The goodbye should be heard in full but never hold up the exit for long. Every wait should end promptly and quietly once shutdown is under way.

Today `SayGoodbye` shows the character, plays "Wave" and calls `SayText(kGoodbye)`, all of which only queues requests. `ReleaseCharacter` then resets `m_pendingShow`, calls `hide()` and clears `m_character` at once. Nothing waits for the queue, so the farewell is lost. `WaitForSpeech` runs a nested `QEventLoop` with a repeating wake timer and loops while the toggle is unchanged, the character is visible, the deadline has not passed and the state is not `Closing`. `PauseSeconds` loops until its deadline and breaks only on `QCoreApplication::closingDown()`.

The spinning comes from how nested loops behave after `QCoreApplication::exit()`: every nested `exec()` returns at once until the main loop has ended. Neither loop looks at how `exec()` returned, so each goes round again immediately. `closingDown()` is probably not true yet at that point, so `PauseSeconds` can spin for the rest of its pause. `PauseSeconds` also ignores `ProgramEvents::waitInterrupted` and `m_state.Closing`, so a pause meant to let a sound finish keeps running during shutdown.

I want one helper in the anonymous namespace that both waits, and the new goodbye wait, can share. It takes the loop, a deadline, a `done()` predicate and a cadence for looking at state that changes without a signal. It arms a single-shot precise timer for whichever comes first, the remaining time or that cadence, and treats a negative return from `exec()` as "leaving", so it stops instead of re-entering. Its result distinguishes done, deadline and leaving. Given "leaving", `WaitForSpeech` returns false straight away and skips the extra pause and the `StopRequested` handling. `PauseSeconds` connects `waitInterrupted`, stops on `Closing` or `closingDown()`, and uses the maximum int as its cadence, so only the deadline wakes it. Patching each loop separately would copy the same subtle exit check twice more.

For the goodbye, waiting on `requestCompleted` without a limit is wrong, because a character that stalls would block exit. So `SayGoodbye` records a deadline in a new member, `m_goodbyeDeadline`, which the header must declare and initialise to Forever. The deadline is the words of `kGoodbye` at `voice.rate` words per minute, plus the Wave animation's `durationMs()` if the character has one, plus one second of slack. A rate of zero or less counts as zero spoken time. `ReleaseCharacter` waits only if that deadline is not Forever and a character exists. It wakes on `requestCompleted`, `hidden` or the character's destruction, and stops once `queuedRequests()` is zero or the character is gone or hidden. Afterwards it resets the deadline to Forever, so an ordinary release without a goodbye never waits.

While I am in the constructor, I want `m_sounds` to come from `createAudioOutput(*clock, ao.audio)` instead of choosing the silent output by hand. That depends on the platform's factory taking the audio mode, which still needs a look. I will also tidy the include order and a couple of formatting spots.

Tests should run the host on a real clock, so the goodbye plays at its true pace; the fixture's `make` needs an option for that. They should pin three things. The goodbye's speech request completes with the full text shown in the balloon. `ReleaseCharacter` returns within the wave, the words at the voice's rate and one second. A wait after the application has begun to exit uses little process CPU time, which catches the old spin.